When a document is composed from table values, only ", &, ', < and > are escaped. Everything else is copied as it is. Control characters, a CR, the C1 controls and U+2028 come back changed after a parse, or make the document not well-formed. This is worst in XML 1.1 documents. In attribute values, TAB and LF are also normalised away. Composed documents should read back exactly as the table holds each value, in both attributes and text, for column values, CLOB/DBCLOB values and non-UTF-8 code pages.

Today kelAppendEscapedValue has two paths. In a UTF-8 database it scans the bytes with a 256-entry table that marks only the five special characters and replaces each with its entity. In another code page it converts to UTF-16 and calls kelAppendEscaped. kelAppendColumnValue uses that for ordinary columns. For CLOB/DBCLOB it uses kelLocatorToXmlText, which escapes the same five. Nothing knows whether the value lands in an attribute or in text. So a CR in text, or a TAB or LF in an attribute, is normalised by the parser, and control characters that XML 1.1 allows only as references are written raw.

I want one escaping rule shared by all three paths, so they cannot drift. The entities stay. CR, the other control characters, the C1 controls and U+2028 become character references. In attribute mode TAB and LF are referenced as well. For the UTF-8 case I'll hand the bytes to kelAppendMarkupEscapedBytesTo rather than grow the local table. The C1 controls and U+2028 are multi-byte sequences, so a single-byte lookup can no longer cover them. The UTF-16 path calls kelAppendMarkupEscaped with the same flag. Both kelAppendEscapedValue and kelAppendColumnValue take a bool attribute, and so does kelLocatorToXmlText. Every caller has to pass the right mode for attribute_node or text_node, which still needs checking. The locator path reads in KEL_SP_LOB_CHUNK pieces. A multi-byte character split across pieces must be held back and escaped whole, because a split U+2028 would otherwise slip through unescaped.

A test should compose XML 1.1 documents through both an SQL_stmt DAD and an RDB_node DAD. Each should put the same value in an attribute and in the text, then parse them back. The values must include TAB, CR, LF, CRLF, NEL, U+2028, low controls and the specials. It should check that the attribute and the text both equal the stored value.